Building the time-band view over an office of thousands of staff is slow. Each employee's text line is assembled by reading the finished grid row back, and identical hour marks are re-joined for every person. The lines should be built faster while staying character-for-character identical.

Today EmployeeLine takes a whole grid row. It joins the 24 mark cells starting at kFirstMarkColumn, then "．" and the hour-24 cell. Next come the work time, the kind in brackets, the ID and the name, with full-width spaces before the time and the kind and plain spaces before the ID and the name. This forces the gathering to write each row first and then read it back. Yet most staff share a few main work times, so the joined marks string is the same for many people. I want to split the function in two. MarksText renders only the marks. A second EmployeeLine overload takes the marks text and the four text fields. The row-based overload becomes a thin wrapper, so existing callers give the same output. The caller that writes rows can then keep the marks text per band and build each line as it goes.

Edge cases: short rows and empty cells must still add nothing. Taking the 25 cells from kFirstMarkColumn and using value() keeps that true. An empty marks list yields just "．". A test should check that the parts overload matches the row overload for full rows, short rows and rows with empty text cells.